Failures returned through Result today carry only a French message. An edge such as an HTTP server or the command line cannot tell a refused input from a missing session, a lacking right, a state conflict, or a disk or database failure, so it cannot answer each one properly. Failures should carry their kind alongside the message.

Right now Error holds only a message, and Result exposes it through error(). When a caller passes a failure upward, it has to rebuild Error{database.error()}. That copy loses anything beyond the text. I will add a category enum to Error with the members Invalid, Unauthorized, Forbidden, Conflict and Failure. It defaults to Invalid, so every existing Error{"..."} still compiles and keeps meaning "input refused". Parsing the message would also tell the cases apart, but the messages are French user text, so I don't want to depend on them. On Result I will add errorKind(), and failure() returning the whole Error, so a failure can be forwarded unchanged.

Callers then need updating. The record store's database errors should be marked Failure and forward database.failure() instead of rebuilding the Error. The new owner-account creation uses the Conflict kind from a conditional write to give its own message. Tests should check that the kind defaults to Invalid, and that failure() keeps both the kind and the message.